Keyword notices (number 22) in a file's JSON report currently take their own special route, called straight from the small always-inlined fast path for kept notices. That adds one more exported entry point and makes the inlined code bigger. The fast path should only handle notices whose parts are kept, and keyword notices should go through the ordinary recording path. The JSON output must not change.

Right now AppendKeptJsonNotice checks for a non-empty keyword. When it finds one, it calls AppendKeywordJsonNotice and returns true. That helper is declared in the header only for this call. It works out the context with ContextOf and writes the notice with KeywordJsonNoticeParts, so it never goes through AppendJsonLineNotice, because notices on one line may name different keywords. This puts a second call and its arguments inside a function that is inlined at every notice site, and it splits the file-JSON decision across two places. I plan to fold the keyword check into the early return, so a non-empty keyword makes AppendKeptJsonNotice return false. RecordMachineNotice then takes over, and AppendUncachedJsonNotice already receives the keyword and its context. I can then delete the helper and its declaration, and update both comments so they name notice 22 as one of the cases that skip the kept-parts path.

I still need to check that RecordMachineNotice, on the JSON path, actually sends keyword notices to AppendUncachedJsonNotice, and that it builds the same context and uses keyword-specific parts. If it does not, keyword notices could lose their keyword or get merged into one line's record. An empty keyword string should still follow the kept-parts path, as it does today. A test should report several notice 22 entries on the same line with different keywords. It should check that each JSON notice names its own keyword, line and context, and that the output is byte-for-byte the same as before.